Saving an edited invoice-subject conversion overwrites the name, accounting subject and remark outright. A change that another administrator saved in the meantime is silently lost. The save should write only the fields this user changed, and refuse with nothing written when one of those fields was changed by someone else meanwhile.

Today UpdateConversion takes one Conversion and unconditionally sets 发票科目名称, 会计科目代号, 会计科目名称 and 备注 plus the audit stamp on the row with that code. It returns NotFound only when no row matched. The screen never tells it what it originally read, so it cannot tell the user's edits apart from stale values. I want the signature to take the row as read and the row as it stands now, in the same style as the deposit-item, post-category and address updates. I'll add a ChangedMeanwhile result meaning nothing was written.

A field left as read must keep what is stored, including a remark stored with CR LF. Changed name and remark are written trimmed, and the remark's line breaks as CR LF. The form has to keep the conversion it showed and refresh that copy after saving. On ChangedMeanwhile it keeps what the user typed. Tests need both arguments, and should check that NotFound still comes back for a vanished row.